The Windows test suites each carry their own helper header and namespace. The uninstaller tests use one, the installer tests another, the pack tests a third. These helpers overlap. Unique names, uninstall registration keys, building an uninstaller with an embedded log, and the self-delete batch path are written or wrapped more than once, sometimes under different names for the same check. I want the uninstaller unit tests to draw on the one shared set of helpers the other suites use, with a single name for "is the uninstall key present". That keeps the suites from drifting apart and means a fix to a helper lands everywhere.

This file tests RemoveInstallation, RunRemovalDialog, CountFiles and UnregisterUninstaller. It gets its fixtures from the uninsttest namespace through uninst_support.h. It uses UniqueName, KeyGuard, Register, MakeUninstaller, Entry and Touch, and checks registration with Registered(name) or Registered(name, view). The pack test asks the same question through installtest::UninstallKeyExists. The program-level uninstaller test keeps its own BatchPath wrapper and wait constant. So the same idea lives under several names in several namespaces.

The plan is to use a single helper header, install_checks.h, with everything in a wintest namespace. This file then includes that header instead of uninst_support.h. The using-declarations for Entry and Touch move to wintest, and every qualified call moves with them. Registered becomes wintest::UninstallKeyExists, which is the name the pack test already uses for this check. I keep the optional view argument, because the WOW64 test needs to ask about KEY_WOW64_32KEY and KEY_WOW64_64KEY separately. I could instead keep uninsttest as a thin alias over the shared code. That would leave two spellings in use and the drift would start again, so I am replacing the names outright.

The meaning of the checks must not change, and I need to confirm that. UninstallKeyExists with no view has to look in the same registry view that Register with no view writes to. Otherwise EmptyLogDeletesOnlyTheRegistration and DeletesOnlyItsOwnKey would pass or fail for the wrong reason. The WOW64 test registers in the default view and in the 64-bit view, then expects only the 32-bit entry to disappear. That depends on both the shared Register and the shared check honouring the view flag exactly as the old pair did. The shared version needs a careful look for that before I trust it. KeyGuard must still clean up in whatever view it was given.

Other files move at the same time. The program-level uninstaller test drops its local BatchPath and kBatchWaitMs and takes them from wintest, so it no longer needs self_delete.h directly. The log loader test switches Entry, LogBytes and MakeUninstaller. The pack test switches from installtest and packtest to wintest, including PackRun, RunPack and Contains. Its hand-written removal sequence becomes a shared RunUninstaller call that answers the confirmation and the completion notice. The test build has to compile install_checks and drop the old support sources, probably in the project file. That still needs a look.

For this file there are no new behaviours to test. The existing assertions are the pin. After the change, the file should compile against the shared header alone, with no uninsttest symbols left anywhere. Every test should keep its expectations, including these:
- the exact removal list text in the read-only and twice-logged case;
- kRemovedFolderUsed against kRemovedFolderFree;
- -1 for a stripped copy of the uninstaller;
- the second UnregisterUninstaller still returning 1 once the key is gone.

If a fixture behaves even slightly differently, these assertions will show it. One example is MakeUninstaller with a null log still producing a bare uninstaller that keeps its resources until they are stripped.

The WOW64 test skips on a native 64-bit process, so the view-handling path is only exercised on one kind of machine. I should run the suite from a 32-bit build on 64-bit Windows at least once to be sure the renamed check still distinguishes the two views.